The console cannot show the mail a server has queued. A protocol-2 server that queues mail reports "yes" once a mail is queued, not once it is sent, so the author cannot tell what went out, what failed, or why. The console should be able to list a server's mail queue with each mail's state and last error. It should also learn from the server which commands it accepts in batches.

Right now ServerDetails takes the registration setting, the protocol number, the connect password digest, the server message, the version and the public key from the server's details. Nothing records whether the server queues mail, and nothing records which commands its batches carry. So the client cannot offer a queue view, and it cannot decide per command whether to batch. I am adding two fields. One is the list of batch commands, read from a comma-separated value with empty parts skipped. The other is a mailQueue flag that is true only for "yes". Both go into the Session through applyTo, so ServiceClient can answer batches() and queuesMail() behind postsForms().

For the queue itself I am adding a QueuedMail type with a static read. It takes the flat values of the [MAILQUEUE] section six at a time: recipient, subject, state, tries, last error and queued date. A trailing group with fewer than six values is dropped, which is safer than reading past the end. The queued date is probably left unstored for now. Tries is parsed as a 64-bit number. State stays free text, because a later server may report states beyond queued, sent and failed. Tests should cover an exact multiple of six, a truncated tail, an empty section, and a non-numeric tries value, which should read as 0.